If the wallpaper on screen is a listed picture whose file has since been deleted from disk, the tray's "Disable this Wallpaper" and "Change Tile Mode" commands can change the wrong entry. The file-less entry drops out as the list is shown, and the command then lands on a neighbouring picture and disables it or flips its tile mode. When that entry is the only one in the list, the command should not fail or leave the list half-edited. Either command should leave every other entry as it was.

Both tray commands first find the on-screen wallpaper in the list through `TFrmMain::LocateInInventory`. Today that function returns true as soon as `cdtInventory.FindKey` matches the file and folder. Inside a batch it also reloads the preview. But the preview drops an entry whose file is gone, and the cursor then moves to a neighbour. So the caller is told "found" while the cursor stands on a different record, and the disable or tile toggle is probably applied to that record. With only one entry, dropping it leaves the dataset empty, and an edit on it could throw or leave the dataset out of Browse.

The fix belongs in `LocateInInventory`, not in each tray handler. After the lookup and the possible preview reload, I return false if `cdtInventory` is empty. Otherwise I return true only when the current record's `LCFilename` and `LCLocation` still equal the key. The tray handlers already act only on a true result, and every other caller benefits from the same guarantee. I still need to check that the handlers don't open an edit before asking, because that could still leave an edit hanging.

The tests need three entries. A and C are tiled, and B is untiled with its file missing. Random order is off, the screen shows b.bmp, and the view starts on A. After each command, every entry should still be enabled and only B should be untiled. A second test uses B as the only entry: both commands should run without throwing, and the dataset state should end in Browse.